The converter's time allowance is worked out inside the page's record-finished handler, so nothing tests it. The rule is that a longer recording gets proportionally more time, so a long clip's conversion is not cut short. That rule should belong to the converter and be checked by tests, including very long recordings.

Right now `onRecordFinished` computes the allowance itself. It takes a 60-second base plus 2000 ms per recorded second, using the file-local constants `kConvertBaseLimitMs` and `kConvertLimitPerSecondMs`, and passes the result to `converter->Start`. The arithmetic happens in `int64_t`, so even a huge `seconds` does not overflow here. The real problem is where the rule lives: it is buried in the UI handler, where a test cannot reach it, while the converter that enforces the limit knows nothing about how it is derived.

I'll give `RecordConverter` a static function that maps recorded seconds to a limit in milliseconds. The handler then calls it inline, and the two constants and the local `limit` go away from this file. I'm keeping it a pure function, not folding it into `Start`, so it can be tested without launching a process. The tests should check that one second already gets more than 1000 ms. They should also check that for lengths up to `INT_MAX`, each extra second adds at least 1000 ms and the limit always exceeds the recording's own length. That covers both proportional growth and the absence of overflow.